Some errors this code raises build their message by taking the text form of each part, so a part that is not text is quietly turned into text. The Python behaviour we match concatenates with `+` instead. The native errors should follow that: a bad part gives the interpreter's TypeError, and a part that defines its own addition is honoured.

Today the only helper for this is `raise_joined`. It takes each part's `str()` and joins them, then raises `type(message)`. That fits messages whose parts are always text or meant to be formatted. Where the Python side writes `"prefix" + value`, though, it differs. A non-str value, or an object with its own `__add__` or `__radd__`, behaves differently from Python, and the error a user sees changes. I don't want to change `raise_joined` itself, because its existing callers probably rely on the `str()` behaviour. I'll sharpen its comment to say so, and declare a sibling in the same header that folds the parts left to right with the number protocol's add.

The result of the additions need not be a str. Whatever the sum is becomes the exception's argument. If an addition fails, that TypeError, or whatever the operand raised, propagates in place of the intended exception. Both helpers stay `[[noreturn]]`. The call sites that should switch still need a look. Tests should check three things: plain str parts give the same message as before, a non-str part gives TypeError, and an object defining `__radd__` ends up in the raised exception's argument.